When the keychain cannot store the account after a successful sign-in (for example because the disk is full), the app says nothing. The user is signed in for the current run, but on the next launch they are signed out with no warning. I want the user told when a sign-in could not be kept. They should not be told when the keychain already holds this same account, because the next launch will still have it. The sign-in itself should still succeed and notify the delegate as it does today.

Right now the file-local `store` helper calls `SFHFKeychainUtils::storeUsername` and throws away its result. `saveAuthorizeDataToKeychain` calls it once for each account field (user ID, access token, username, password, Murmo IDs and tokens, the expiration date when there is one, the refresh token). Then `authorizeDidSucceedWithAccessTokenUserIDMurmoUserID` calls the save and goes straight on to `engineDidLogIn`. A failed keychain write is silent: the in-memory account works for this run, but `readAuthorizeDataFromKeychain` on the next launch finds nothing.

I'll make `store` return a bool, with a missing optional counting as success since nothing needed writing. `saveAuthorizeDataToKeychain` will return whether every write succeeded. I put each `store` call first and combine with `&& stored` afterwards, so a failure doesn't short-circuit the remaining writes. Every field still gets its attempt, which matches today's behaviour of writing all of them. I considered stopping at the first failure or rolling back the earlier writes, but that would change what a partial write leaves behind, and that isn't the goal here.

Not every failed save should produce an alert. If this user signs in again while the disk is full, the keychain may already hold their user ID from an earlier successful save. The next launch will then probably still find them, so an alert would be noise. So after a failed save I compare `load(kUserIDAccount)` with the `userID` that just signed in, and alert only when they differ. That covers both an empty keychain and one holding another user. The alert goes through `Static::alertTitle` with an empty title and `kAccountNotStoredText`, which I expect to be defined elsewhere; I'll check that constant exists. The delegate call stays after the alert and is unconditional, because the user really is signed in for this run. Any other callers of `saveAuthorizeDataToKeychain`, and its declaration in the header, need a look, since the return type changes from void to bool.

The test needs three checks. First, with a full disk, a username sign-in still produces "startLogIn" then "didLogIn", sets the app's user ID, leaves no "LumraUserID" in the keychain, and shows an alert with that message. Second, a normal sign-in afterwards stores the user ID and shows no alert. Third, a full-disk `logIn()` of that same stored account still completes sign-in but shows no alert. Resetting the alert views after the first and last steps keeps each step's check on its own alerts.